Outgoing links only accept a dotted IPv4 address as the host, so a registry lookup like "Stage Left/Peer Value" fails even though discovery already knows that unit and its address. Operators name units, not addresses, and should be able to reach a unit by the name its announcer gives it. Any host that is not a dotted IPv4 address should be treated as a unit name and resolved through the unit finder, with no DNS lookups. The link should keep the name as its host name. The finder must also go away cleanly before the kernel shuts down.

Today ResolveHost in the client connection worker rejects any host that does not contain exactly three dots, then asks QHostAddress to parse what is left and keeps it only if it is IPv4. Everything else comes back as nullopt, and OutgoingRemoteConnection fails. The discovery layer already collects units from their announcements, and cMultiUnitFinder can keep a process-wide instance, but nothing on the connection path asks it. That gap is why a name never resolves.

My plan is to keep the dotted-IPv4 fast path as it is and fall through to cMultiUnitFinder::ResolveUnitName for anything else. That covers text that is not an address at all, and also text with three dots that does not parse, such as a unit called "a.b.c.d". I could also use QHostInfo or another DNS-based lookup, but I don't want one. Names here belong to units on the show network, and a DNS answer for a similar name would silently point a link at the wrong machine. So only units the finder has actually heard get resolved. Matching is exact, so "stage left" does not find "Stage Left". A unit heard under its IPv4-mapped IPv6 form probably needs to come back as plain IPv4, and I still need to check that ResolveUnitName does that conversion. A dotted address that also happens to be some unit's name still goes through as an address. With no finder installed the lookup simply returns nothing, which matches today's result for names.

The installed finder outlives individual tests and is shared global state. So the application destructor deletes it after the registry lock round-trip and before the syscall thread and ZVNet go. Both the worker test and the two-node test get a cleanup that calls DeleteInstance, so no test leaks a finder into the next one. The application test should pin down the ordering: the finder is destroyed while gRegistryRouter is still set, and ResolveUnitName returns nothing afterwards.

In the two-node test, every case repeats three steps: start the peer, check the port, and call SetPorts on the node. I'm folding those into StartPeerFor(node, heartbeatMs), which returns a bool. The header only needs a forward declaration of sNodeFixture for this. LinkWithPeer gets a host parameter that defaults to the loopback string, so the existing tests don't change. The peer prints its TCP port, and SetPorts uses it together with the node's UDP base.

The new end-to-end test builds a finder on LoopbackDiscovery and adds the find name. It then points a cFindMe announcer at the finder's discovery port and installs the finder. Firing the announcer's timer once and waiting until GetUnits is non-empty avoids depending on tick timing. It then links to "Peer Unit/Peer Value" and checks three things: the handle is valid, GetHostName for the link id reports "Peer Unit" rather than an address, and a value the peer sets arrives. One point needs care: I keep a raw pointer to the finder before moving it into InstallInstance, and that pointer is only valid until cleanup deletes it.

The worker unit test uses a quiet finder with UnitSeen entries and table-driven rows. The rows cover a plain name, a name heard in mapped form, a name with three dots, a dotted address that collides with a unit name, the wrong case, and an unknown unit. The existing dotted-IPv4 rows should still pass unchanged. I also update the OutgoingRemoteConnection comment to say that the host may be a discovered unit's name.